The command-line tools that drive the panel walk and the chaos run each parse their numeric arguments with their own copy of the same strtol check. Other small helpers are also duplicated across the test code. Number parsing should live in one shared place, so every tool accepts and rejects arguments the same way.

Today Number in this tool calls strtol on the text and rejects it when the text is empty, when characters follow the digits, or when the value lies outside lo to hi. The chaos-run tool has a near-identical copy that takes a const char*. The shared test support header already collects other duplicated helpers, such as the sanitizer check, ReadIfThere and the crash-report search. So I will move the parsing there as vn2test::NumberArgument. It returns std::optional<long>, empty when the argument is bad.

The local Number wrapper stays. It keeps this tool's own "vn2-panel-walk: bad number:" message and exit status 2, because only the caller knows its program name. The shared helper must keep the same rules: reject empty input and trailing characters, and treat both bounds as inclusive. I still need to check how it handles a value strtol cannot represent, since the old code ignored errno. A test should cover empty input, trailing junk, each bound and one past each bound.